When two copies of the command-line tool finish a download at about the same moment, each against its own printer, the history can end up missing one of them or one process can fail while recording it. Both downloads should always appear in `history`, each with the right device, so that people who drive several printers at once can trust the history.

Every CLI process opens its own connection to the shared history database under XDG_DATA_HOME and writes a record once a download ends. If two processes reach that write at the same moment, one of them probably hits a locked database or a setup step that races, such as creating the schema. The result is a failed insert, a nonzero exit code, or a record that silently goes missing. I still need to check how the history store opens its connection and creates its table. The fix is likely a busy timeout or retry, or doing the insert and any schema creation inside a transaction that can handle a concurrent first run. I'd rather do that than serialize with an external lock file, because the database already arbitrates writers.

The test needs two independent printer simulators, each with its own temporary directory and link. It starts two real QProcess downloads of the same 4096-byte font at the same time, so the writes really come from separate processes and connections. It then asserts that both exit with 0 and print stderr if they don't, that `history --json` returns exactly two records, and that the two sorted device fields match the two sorted links. Sorting keeps the test independent of which process finishes first. XDG_DATA_HOME is restored after the history run so later tests aren't affected.